The phase scope shows only the phase of the last symbols. The operator has no figure for how strong the tuned signal is, or how clean it is. The scope should also show the tuned signal's signal-to-noise ratio and its IMD. When a value cannot be measured, it should show a dash instead of a misleading number. A tooltip should explain both readings, so the operator can judge the signal and choose a report.

At the moment PhaseScope::paintEvent draws the disc and one line per symbol, using QLineF::fromPolar with phase 0 pointing up, and nothing more. The main window can now ask the modem for a signal report that holds an S/N figure and an IMD figure. The modem reports SignalQuality::kNoSignalDb when no signal stands above the noise, and NaN for IMD when the signal is sending text or is too weak. So the scope needs a setter that takes those two doubles and turns them into text. It should store the strings rather than the numbers, so the paint code only has to draw them. I treat anything at or below -90 dB as "no signal". That relies on kNoSignalDb being below that value, which still needs checking. NaN is tested with std::isnan, and both missing cases show an em dash. Values are rounded with std::lround, which means adding <cmath>.

Both labels go in the left corners, one at the top and one at the bottom, in a font slightly smaller than the widget's, but never below 6 pt. They can overlap the disc only when the widget is square. The tooltip is rebuilt on every update so it quotes the current values. The setter calls update() to trigger a repaint. A test should check the dash shown at -90 dB and for NaN, check the rounding (for example, -25.4 should read "-25 dB"), and check that the tooltip contains both strings.